Several source files, including the MString implementation, have lines that run past the project's line-length limit, and their include blocks are not consistently sorted. The codebase should follow one consistent formatting style so that formatter checks pass and future diffs contain only real changes.

In the MString file, two expressions run past the limit. One is the ternary in the `MString(const char*, int)` constructor's initializer. The other is the `std::count_if` call in `numChars`, which carries its lambda on one long continuation line. Neither is a behaviour problem: the constructor still yields an empty string for a null pointer or a non-positive length, and `numChars` still counts bytes whose top two bits are not `10`. The issue is only that the layout does not match what the formatter produces for the rest of the project, which adds noise to reviews.

The plan is to reflow the code exactly as the formatter would, not hand-pick wrapping. That means breaking the ternary across lines and giving the lambda body its own line. The same pass touches other files, such as the Scene code, the Host event list and some include ordering. This has to be purely whitespace and ordering. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the formatter check are clean.